Every screen and dialog test that talks to the fake control plane repeats the same setup and teardown. Each one declares its own fake and client pointers, creates them in init(), and deletes them in cleanup(). The build-logs test is one of them. This copy-pasted boilerplate should be shared, so each test keeps only its own setup and the lifecycle is handled the same way everywhere.

Right now TestBuildLogs derives from QObject and holds raw FakeControlPlane* and ApiClient* members. init() creates a new FakeControlPlane and an ApiClient pointed at fake->baseUrl(), and cleanup() deletes the screen, then the client, then the fake. The same block appears almost word for word in the add-server, settings, runtime status bar, git report, audit trail, storage dialog, share dialog and container logs tests. I'll move it into a shared test::ScreenTest base in screen_test.h, with startFake() and tearDown(), and have every test derive from it. I'm not making per-test helper functions, because then the member declarations and ordering would still be repeated in every file.

For build logs, init() calls startFake() first, and only then clears streams and targets and registers the socket handler on fake. cleanup() still deletes the screen before tearDown(), so the screen goes away while the client and fake it uses are still alive. I need to check that the base keeps the names fake and client, so existing calls like fake->onSocket keep compiling. I also need to check that tearDown() deletes the client before the fake. The storage dialog test used to call closeDialogs() in its cleanup, and it will now rely on tearDown() alone, so tearDown() probably has to close open dialogs too. No behaviour changes, so the existing tests passing unchanged is the check.